When a popup menu is answered on a window that is owned by another window but is not its child, the chosen command currently travels up the parent chain. It can then be handled by the owner, as if the owned window were nested inside it. An owned window's commands should stay its own, and only true child windows should forward unhandled menu commands to their parents.

Right now WYNMenu::TrackPopupMenu gets the command from TrackPopupMenuNoNotify. It then walks from the window through GetParent(), offering eMsgMenuCommand to each window until one handles it. GetParent() probably returns the owner for owned top-level windows as well as the parent for child windows. So a command picked in an owned window's popup can end up in the owner's handler. That is wrong for a separate top-level window. The fix is to keep climbing only while the current target reports IsChildWindow(), and to stop after it otherwise. The starting window still gets the first chance, and a child still hands the command on to a parent that may itself be a top-level window. Checking the parent instead would be the wrong test, because what matters is whether the window making the hop is a child.

The existing test builds the parent and child without creating them, so I have to create real windows. One is created with kStyleChild and one without it, and both are constructed with &parent. The owned one does not handle the command, but the parent has 102 in its handles. The test answers 102 on a popup tracked on the owned window. It checks that 102 is still returned and that parent.commands holds only 102, which was already there from the earlier child case. Last, it deletes the owned window and destroys the parent.